The command-line tool's messages are translated under several different contexts ("CliParamCommands", "CliFleet"), and the editor's refusal texts sit under "EditorLogic". Translators see one command set split across arbitrary groups. Every CLI command message should live under one shared translation context.

Right now each command file sets up its own helper. The param commands have a file-local Tr that uses "CliParamCommands". The fleet file has another Tr that uses "CliFleet". In this file, RefusalText defines a lambda with the "CliParamCommands" context, and SplitAssignment calls QCoreApplication::translate with that same context inline. A message reported by fleet through RefusalText therefore lands in a different context than the fleet text around it. I'll declare a single CliCommands::tr in the shared header and define it here with the "CliCommands" context. I'll drop the per-file Tr helpers and the RefusalText lambda so every caller goes through the one function. I'll also point SplitAssignment's inline call at "CliCommands".

The name tr is lower-case on purpose, so lupdate probably picks it up as a translate call without a keyword hint. That still needs a check. Existing .ts entries under the old contexts will go stale and need moving. A test should check that RefusalText and the write/batch/fleet refusals return the expected text under a translator loaded for the "CliCommands" context.